The line painter works out its own horizontal geometry instead of using what line breaking measured. It assumes the text area starts at zero, ignores table cells and object indents, re-derives first-line indents, and recomputes a line's free width itself. As a result, centred and right-aligned lines, table cells and object-indented lines can be painted somewhere other than where they were laid out. Paragraph shading is also computed by a separate local rule. The painter should place text exactly where line breaking put it and shade paragraphs the same way the rest of the engine does.

Right now GetLineEdges builds a TLineEdges from scratch. LeftEdge is always 0 and RightEdge is TextWidth. The left indent is IndentLeft, plus IndentFirst on the first line unless the paragraph has pfShowsLabel, converted from twips using the header's ResX (falling back to 96). The right indent is IndentRight clamped at zero, and ObjectIndent is always 0. GetLineFreeWidth then adds up the attribute widths of the line, leaving out trailing spaces. It subtracts edges, indents, numbering width and border spacing from that, and PaintLine uses the result for centre and right alignment. ShadedColor blends IndexToColor(index) toward white by the shading percentage.

All of this copies knowledge that the engine already holds. GetLeftEdge and GetRightEdge handle table cells by scaling the cell's CellLeft and CellWidth across the text width, minus the table's offsets. They also add PaintOriginX and XPageOffset, though in a table cell XPageOffset only when not printing. The local copy handles none of that, so in a cell, or on a page with a paint origin, the edges disagree with layout. The same applies to object indents, which layout honours and the painter treats as zero. Any rule the painter re-derives, such as trailing spaces or when the first-line indent applies, can drift from line breaking's own rule.

My plan is to stop duplicating. GetLineEdges should fill its fields from the engine's own queries: GetLeftEdge(par, true), GetRightEdge(par, true), GetLeftIndent(par, line), GetRightIndent(par) and GetObjectIndent(par, line). I pass noPadding as true so LeftEdge and RightEdge keep meaning the paragraph area without border padding, as the struct comment says. BorderInset stays a separate field computed from BrdSpace, as it is now. PaintLine's alignment should call the engine's GetFreeLineWidth(par, line) directly, so centring uses the same number layout did. Paragraph colour should go through the engine's ShadeColor(index, Shading). I could have kept GetLineFreeWidth and fed it the corrected edges, but it would still carry its own text-width and trailing-space logic. Removing it, along with its declaration in the header, leaves one source of truth. PaintLine then no longer needs to build edges before aligning.

There are some edge cases to check. GetLeftEdge and GetRightEdge have side effects: they set the engine's BorderInset member. Calling them from the painter should be harmless, but I want to confirm nothing depends on that member's value at paint time. The absolute edges now include PaintOriginX and XPageOffset, whereas before LeftEdge was 0. SetLineRects already applies a horizontal scroll offset, so any consumer of TLineEdges that adds its own origin could end up offsetting twice; those users need a look. The AlignOffset thresholds stay the same (free over 1 for centre, over 0 for right, plus PenUnit in table cells). Only the source of free changes. I also need to check that ShadeColor takes the same index after the FullColors and low/high nibble choice, and that it shades in the same direction, toward white.

Elsewhere, the header has to drop GetLineFreeWidth, and the TLineEdges comment should say the values come from line breaking's queries. The rename from XOrigin to PaintOriginX in the edge queries has to be consistent everywhere those queries are used.

Tests should pin down several things. A centred and a right-aligned line in a paragraph with left, right and first-line indents should paint at the offset line breaking's free width implies. The same should hold inside a table cell whose CellLeft is not zero. A line with an object indent should start after that indent. A shaded paragraph should get exactly the colour ShadeColor returns for its index and percentage.